The remote control page mixes two jobs. It runs shooting and live view, and it also owns the whole camera property area: the choices, their paging, the refusal message, the derived long-exposure and sequential modes, and the quiet aperture refill. Its interface is full of property handlers that tests and the shooting code reach into. The property area should become a component of its own that the page hosts and hands to its collaborators. The page then keeps only shooting, live view and time-lapse, and the camera behaves exactly as before. This matters so that each part can be read, tested and changed alone.

Today the page holds every property combo box (cbxShutterSpeed, cbxAperture, cbxSelfTimer, cbxProgramMode and the rest) and the tab pages in pcCameraProperties. It has btnNextParams and btnPrevParams with updatePageButtons, and it has choiceChange, stepChoice, FillChoice, SetParamValue and SetValue. It also keeps the m_updating guard, the cached m_liveBulbMode, m_liveTimeMode and m_sequentialMode flags with deriveLongExposureModes and deriveSequentialMode, and m_propertyError and m_lastApertureIndex. The same class starts and stops live view, drives TShooting, handles the take buttons and sizes the side column. OnAfterImage refills the aperture choice itself, and it sets m_updating by hand so that the change handler stays quiet.

The real problem is coupling. Shooting needs the modes, mayChange needs the updating guard, and syncShootingSettings reads the self-timer combo. Because of that, each of these reaches straight into widget state on the page. The page already splits its methods across several source files, so splitting further by file would not help. The state is still shared through one object.

So I am moving the property area into a TRemotePropertyPanel widget. It takes over the choices, the pager, SetValue, DeriveModes, ApplyApertureLimits, choiceChange and the updating guard. The page implements a small host interface and keeps the panel as tsCameraProperties. It binds the panel to m_control, m_shooting and fraLiveView. It also listens to two panel signals: MovieModeChanged, which calls updateMovieMode, and TimeLapseAllowed, which sets m_timeLapseAllowed and calls EnableTimeLapse. The page's mode queries become thin forwards. IsLiveBulbMode, IsLiveTimeMode and IsSequentialMode ask m_shooting, and IsMovieMode reads m_control->Modes().Movie. This way there are no second copies of those flags to drift apart. The time-lapse page is added to the panel's pager, so Next/Prev still reaches it. The main-window mapping in FreeRegions becomes a member, InMainWindow, so that the host can offer it to the panel as well.

A few details need care. mayChange must now ask tsCameraProperties->IsUpdating(); otherwise a refill could post changes back to the camera. The aperture refill in OnAfterImage has to stay quiet inside the panel. SetCamera and GoStart should show the first page through the pager and derive the modes from the panel. In movie mode, GoStart still resends the program mode through the panel's choiceChange, and I must recheck self afterwards. GoStart now guards the live-view start with m_control->CanSwitchMode() instead of the camera's Remote.CameraMode.Enabled. I still need to confirm that these two say the same thing. The self-timer seconds come from the panel's cbxSelfTimer, so syncShootingModes goes away here. It probably moves into the panel, which now owns the mode flags.

Several other places move with this. The header changes its base classes, drops the property method declarations, PropertyError, LastApertureIndex, IsUpdating and isRemoteRecordMode, and exposes Properties(). The constructor drops createPropertyArea, connectChoices, the propertyGrid helper and cpiColorPhase. GoStop now stops only tmrRecordButton, because the page no longer creates tmrBackgroundDownload. afterShooting's reread check should follow the panel's guard. updateMovieMode now lives beside the other page helpers. Any caller of the removed page methods has to go through Properties(), and I still need to look for those callers.

Tests should check the following. Page buttons show and hide at the first and last page, including the time-lapse page. Switching the camera returns to the first page. A refused change sets the panel's error, and a later accepted change clears it. An aperture refill after an image sends nothing to the camera. The page's mode queries agree with TShooting after a shutter or drive change. Movie mode swaps btnTake and btnTakeMovie and shows the timer and quality labels. Finally, FreeRegions still returns the take button, the live view box and the last-take label in main-window coordinates.